Generating a terrain today takes a mutable job object and reports only true or false. That mixes saved project settings with run state and says nothing about what a run produced. We want generation to take the project's settings and report a distinct outcome, so callers and tests know what happened.

This test helper builds a TerrainJob, fills in the height map, guide, output path, format and height range, and checks that GenerateTerrain returns true. Elsewhere, tests call ExpectIdle(job_) after a run, which suggests the job also carries run state alongside the persisted fields. I want a plain ProjectSettings value describing the project, and a run result that says what happened. That result should carry an outcome such as RunOutcome::kWritten, a board count and a byte count. A bare bool cannot tell "written" apart from other non-error endings.

For this helper the settings fields stay exactly the same: the three paths, format, a base height of 0, maxHeight and interpolate 0. Only the type and the assertion change, so it now compares .outcome against kWritten. Other test suites need the same rename, and the project-file tests probably no longer need a call to SetNewProjectDefaults. A test should check that result.boards and result.bytes match the file that was written.